The settings dialog has no way to turn on two display options the saver record already carries: filling the bars around a picture with a blurred copy of it, and slowly panning and zooming across the picture. Anyone who wants these has to edit the settings file by hand. Add a tickbox for each under the image-size choices on the options page. Each box should show the stored value when the dialog opens and write it back on OK. Nothing else in the record should change, and the boxes must fit inside the size group without overlapping.

Today the dialog's mapping code copies a fixed set of fields between TSaverSetting and TDialogControls. ControlsFromSetting fills the controls from the record, and StoreControls writes them back. This test file checks that mapping in both directions. The show cases set something in the record and expect matching controls. The store cases go from controls to a Stored projection of the record. Stored carries the mapped fields plus two the dialog must never touch, so a stray write shows up as a mismatch. BlurFill and PanZoom exist on TSaverSetting but are in neither direction of the mapping and not in Stored, so nothing would catch it if they were dropped or overwritten.

The fix follows the same route as ApplyOrientation and AllPictureFolders. I add BlurFill and PanZoom to TDialogControls and copy them in ControlsFromSetting and StoreControls. Then both shells move them to and from real widgets: the Windows dialog through IDC_BLUR_FILL and IDC_PAN_ZOOM in ApplyControls and ReadControls, and the Qt options page through two QCheckBoxes. I could bolt them onto a separate path that reads and writes the record directly, but the two-step record-to-controls design is what lets this file test the mapping without a window, so I keep them inside it.

Placement matters more than the mapping. The Qt size group is 80 high now, with radios at 20, 38 and 56. Two more rows won't fit at that spacing. I make the group 94 high and put all five buttons at 15-pixel rows from 15 to 75, matching the resource script's spacing. I cap each button's height at 15 so neighbours don't overlap. The group then ends at 79 + 94 = 173 on the page, which has to stay inside it. The Qt test checks that, and it also walks the five buttons checking size-hint width, font height, order and containment in the parent. The Windows test checks each box is 105 wide, fits the page, and sits below the previous one.

In this file I extend Stored, Project and PrintTo with BlurFill and PanZoom, so a failure prints the new values too. I also fix the comment that called the mapped fields "twelve", since the count no longer holds and a bare "mapped fields" won't go stale again. I add a show case with both options on, so reading the record sets both boxes.

For the store direction I extend the existing everything-flipped case rather than add a new one. Its controls already invert most fields, so ticking BlurFill and PanZoom there and expecting both true in Stored proves they reach the record alongside everything else. The "greyed exit boxes keep their ticks" case needs no edit. Its empty lambdas leave the new fields at their defaults, and the comparison now covers them, so the default-off path gets checked for free.

Edge cases: both defaults are false in TDialogControls, and both boxes start unchecked in the Qt dialog test, as does the blur box in the Windows one, matching a fresh record. The end-to-end dialog tests should click each box and read "1" for both keys under "Set" in the file. That confirms the saver-setting writer already handles the two keys, which I probably still need to look at.